The settings dialog cannot tell whether the operator actually edited the capacity field or whether it still holds the value that was loaded into it. On Save, an untouched value therefore cannot be stored exactly as it was read. The spin edit needs to report whether the operator typed or stepped since the value was last set. Clamping on focus-out must not erase that knowledge.

Today TSpinEdit exposes Value, SetValue and Text, but a caller cannot ask whether the operator typed or stepped since the value was last set. The inner QLineEdit already tracks this with isModified. Typing sets the flag, and setText clears it. I'll expose that flag through a const Modified() method instead of keeping a separate member that every key handler would have to maintain.

Two paths break the flag. First, stepBy goes through SetValue, which calls setText and so clears the flag even though the operator acted. So stepBy must set the flag to true after SetValue. Second, focusOutEvent clamps the text through SetValue when it differs from the checked value. That clamp is still the operator's value, so I'll save Modified() before SetValue and restore it afterwards. The header comment needs a sentence on Modified.

Tests should check three things. Typed input reports modified. Stepping reports modified. A typed value that is clamped on focus-out stays modified.